Expired item cards in the short-expiry view are checked against a hard-coded inline "color: red;" style. Now that widgets are coloured through shared theme roles, the test should expect the alert text role on the expiry label instead, and run under the project's common test entry point.

Today the short-expiry view test checks each expired card's cardExpiry label by comparing its styleSheet() to the literal "color: red;". That ties the test to an inline style. The widgets now carry a "role" property naming a theme role, with colours coming from the theme, so the literal stylesheet assertion is probably stale. I compare property("role") against AppTheme::Role::alertText and include ui/app_theme.h. I would rather reference the constant than repeat its string, so a renamed role can't silently drift. This mirrors what the item card and card list area tests now do.

Every test also switches from QTEST_MAIN to the shared CORVANTA_TEST_MAIN in test_main.h, and this file must follow. The test should pin down that expired cards carry the alert role, the "Expired" stock text and the cardExpBadge. The "Today" and "Month" cards keep their own existing checks.